Moving a slider on a settings page sends its value through the main window's send path, which also exchanges the main window's controls with their values around every send, even when the page has nothing there. Only the gimbal page should do that. Slider ranges are also hand-typed per page and can drift from what each letter can show.

Today every CSliderPage::Commit calls SendSetCommand with the default behaviour. That default moves the main window's controls into their members before the seven bytes go out and moves members back to controls afterwards. The basic, GPS and voltage pages have no bound members there, so that round trip is unwanted work that can disturb the main window. The voltage calibration sends the same way. I am giving SendSetCommand a choice of exchange, main window or none, keeping main window as the default for its own senders. Each page then states its choice in its constructor, and Commit maps it onto that. Only CGimbalPage asks for the main window exchange. Calibration passes none.

While I am in the constructors, each page types its own minimum and maximum, such as 0–100, kAlarmMinimum/kAlarmMaximum or -100–100. I am adding an AddParameter overload without a range that asks ShownRangeOf for the letter. It looks the range up at kGimbalOffsetLastVersion + 1, because only the gimbal ratio sliders K, J and % change range with firmware, and those keep their explicit 0–100. A letter with no range trips Q_ASSERT_X. That needs a check for every letter passed, including '@', '#', '$', '!' and 'L'. Tests should pin that a basic-page slider send leaves the main window's controls alone while a gimbal send exchanges them. They should also check that each slider's range equals what ShownRangeOf reports.